Today the profile export ("歯形の書き出し") always writes the current gear, which is gear 1. When a pair is open in かみあい, there is no way to export gear 2's tooth profile, or its gear data table with gear 1 as the mate, without re-entering gear 2 as the current gear. When a pair is open, the export form should let the user pick 歯車１ or 歯車２. Its gear summary and tooth findings should follow that choice, and the written file, table included, should be for the chosen gear.

Right now ExportForm takes a single GearRecord and uses it once in the constructor to fill m_gearLabel (module, teeth, shift, pressure angle) and, probably, the findings label. RunExportTool passes that same gear to the writer. Gear 2 of a pair exists in the pair window and behind the inspection window's 歯車２ choice, but the export tool never learns about it. Once the form is built, nothing it shows can change.

My plan is to give the constructor and RunExportTool an optional second GearRecord, defaulting to nullopt so every existing caller keeps working. When it is present, the form shows two radio buttons with 歯車１ checked by default. The form keeps both gears and the separator, and chosenGear() returns the one that is checked. The label-and-findings code moves into showGear() so it can run again when the choice toggles. The two choice buttons need their own QButtonGroup. Otherwise Qt's auto-exclusivity would tie them to the shape's radio buttons in the same dialog. I am adding the same group to InspectionWindow's 歯車１/歯車２ choice for the same reason.

Still to check: the caller that triggers the export has to pass the pair's gear 2 when a pair is calculated. Whatever writes the file and the data table must use chosenGear() rather than the original gear, with the other gear as the table's mate. The test should set up a 40-tooth, 0.2-shift gear 2 and click 歯車２. It then checks that the label reads "モジュール 2　歯数 40　転位係数 0.2　圧力角 20°". Finally it reads the DXF's DATATABLE layer and checks that the gear's teeth are 40 and the mate's (after 相手歯車) are 20.